On printed record reports, the space between table columns and between the detail sheet's labels and their values is a fixed few device units. At a printer's resolution that is only a few dots, so columns and labels run together. The gaps should scale with the line height so they stay visibly separate on any device.

Today CRecordReport uses kColumnGap (2) and kLabelGap (3) straight as device units. PrintTable subtracts kColumnGap from each column's width to get the cell width. PrintDetails puts values at the margin plus the widest label plus kLabelGap. On a screen-scaled test canvas that looks fine. On a printer the device unit is a dot, so the gap all but disappears. I'll add ColumnGap() and LabelGap() accessors that return the larger of the constant and half of m_lineHeight. That keeps the old minimum on coarse devices and ties the gap to the font size everywhere else. I prefer this to dropping the constants, because a tiny line height still gets a floor. Scaling the constants by a DPI factor would add a second source of truth next to the metrics we already have.

The tests currently refer to the static constants. They need to ask the report for its gaps instead. The table test should check that the cell width is the column width minus ColumnGap(). It should also pin that the gap equals half the line height for its font, so the scaling can't quietly regress to the fixed constant. The details test computes valueLeft with LabelGap().